Decimal parameter answers are rejected today when anything other than blanks follows the number. So "-12.5" or "3 times" changes nothing. These answers should read the leading number the way "%d" does, with "-12.5" giving -12. The FILE answer must keep telling a plain number apart from other text.

Right now ParseInt runs sscanf with "%d%n" and then walks the rest of the text. It fails the whole parse if any character after the number is not a space. So every decimal parameter in CMacro::ParseParamAnswer ignores answers like "3 times" or "-12.5", even though the answer plainly starts with a number. The wanted rule is "%d" semantics: take the number at the front and ignore the rest. I can't just drop the trailing check, though. The FILE key uses isNumber to choose between storing param 64 and treating the value as an erase macro's recorder message. A name that starts with digits would then be misread as a number.

So ParseInt keeps reporting success on a leading number and also sets a `whole` flag. That flag is true only when nothing but blanks follows the number. The decimal lambda keeps using isNumber. FILE switches to wholeNumber. Text with no leading number still fails, so "none" still changes nothing. The test should pin "3 times" giving 3 on COUNT (param 68) and "-12.5" giving -12 on a Volume macro's VOLUME (param 10).